The key list in the symbol dialog gives no warning when a letter's first key can also be typed as several other letters' first keys, for example a key like "sh" that "s" plus "h" also spell. Latin written with such a key does not read back as the same letters, and users only find out later. Such rows should be visibly marked, with a hint naming the keys and letters that clash. The dialog's context menu should also let users pick the Latin spelling scheme. The choice should show which scheme is current and be saved at once.

Today the dialog's context menu is built from the first menu resource as a flat list. Each entry becomes either a separator or an action whose data is the command id, and only the "default keys" and "list font" ids are acted on. If the resource gains a submenu, as it must to hold a "Latin spelling" group, the flat loop would turn the submenu header into a dead action and drop its children. So the first thing I need is a fill routine that recurses into an entry's items. A std::function wrapping a lambda that captures itself is the least ceremony for that: when an entry has children it calls itself on the QMenu returned by addMenu. A separate member function would work as well but would spread a few lines of menu code across the class.

The spelling commands take a block of ids starting at 33900, one per scheme in ELatinScheme order. Any action whose id falls in the range from that first id up to kLatinSchemeCount ids later is made checkable, put in a QActionGroup so the choices behave as radio items, and checked when it matches g_latinSpelling. I reuse an existing group on the same menu through findChild and only create one when none exists. I should confirm that findChild, which searches recursively, cannot pick up a group belonging to a nested menu if the resource ever places spelling items at more than one level. When a spelling action is chosen, OnLatinSpelling passes the scheme to StoreSpelling, which normalises the value, sets it and saves it immediately. This matches the promise that the choice is "set and stored at once". The batch dialogs keep -1 in their own settings to mean "follow g_latinSpelling", so this menu effectively sets their default as well.

The second need is the warning. CCharTable now has FirstKeyAsSequence(row). It returns the shortest list of other rows whose first keys, joined together, spell this row's first key. It returns an empty list when no such list exists or when only one piece would be used. MarkKeySequences walks the letter rows, but only as many as the list actually holds: the minimum of the item count and kLetterRows. A marked row gets a fixed brownish foreground and a tooltip from string 1906. The tooltip's first argument is the row's own key, the second is the other keys joined with " + ", and the third is those rows' lowercase Cyrillic letters joined the same way.

Unmarking matters as much as marking. Editing one key can create or remove a clash for a different row, so the whole list is rechecked after every accepted label edit, right after ReadKeyList has written the texts back into g_charTable. For a row that no longer clashes, the foreground role is reset to an empty QVariant so the style's colour returns, and the tooltip is cleared. FillKeyList also calls the marking at its end, so the initial fill and anything that refills the list, probably including OnDefaultKeys, start out correctly marked.

Other pieces have to exist alongside this: the declarations of MarkKeySequences and OnLatinSpelling in the header; the three spelling settings and their loading; the scheme names in the resources; and the menu resource itself with the submenu and string 1906. The includes for QActionGroup and functional, and the Qt string-literal namespace used for the separators, belong in this file.

Tests should cover several things. A key such as one built from two other rows' keys is marked with the expected colour and a tooltip naming both keys and letters in order. The mark disappears after editing one of those keys away. A single-piece match, meaning an identical key in another row, is not marked. The spelling submenu shows exactly one checked item that follows g_latinSpelling, and choosing another item stores and saves it. The default-keys and list-font commands still work through the new fill routine.